The recent-files list only reaches the settings file when Save is called, so a program that crashes or is killed loses files opened since start. Each addition or removal should persist at once, and a caller should be able to tell whether saving worked.

Today CRecentFileList::Add and Remove change only m_files in memory. Save writes the numbered keys, removes the leftover ones up to m_size, and calls settings.Sync, but it throws the result away. Nothing is written until someone calls Save, which probably happens only on a clean exit. CSettings is gaining a write-through behaviour where each Set and each effective Remove syncs at once. The list should follow the same rule. Save will return the Sync result, so callers can tell whether the file was written. The settings already report the first failure through the write-failure handler, so Add and Remove can ignore the return value.

I could save on every change with no condition, but an Add before Load would overwrite the stored list with a partial one. So I add m_loaded, set it at the end of Load, and have Add, and Remove on a valid index, call Save only once it is set. A Remove with an index out of range changes nothing and must not write. A test should check that an Add after Load is in the file without any explicit Save. It should also check that an Add before Load leaves the stored entries untouched.